The graph line tests split the "nothing gets drawn" cases across two separate tests, each with its own canvas. I'd like them in one test that covers a line whose ends land on the same pixel, a screen that cannot map, and an end that is not a number. The test must keep checking that the one-pixel line can still be picked by its first end.

Today `EndsOnOnePixelDrawNothing` builds its own `AnnotationCanvas`. It sets a line's ends to (100.2, 500.1) and (100.7, 500.6), which floor to the same pixel, and turns on an arrow. It draws with `UnitPaint()`, expects `canvas.lines` to be empty, and expects `HitTest({100, 499})` to return `kHitFirstEnd`. The next test, `NothingIsDrawnWhenTheScreenCannotMapOrAnEndIsNotANumber`, makes a fresh canvas and a line from `LineAt({10, 10}, {90, 50})`, then blanks the paint's x mapping. Both tests assert the same outcome against the same kind of canvas, so I'll fold them into one test whose name lists all three causes. This matches how related cases are being grouped in the edit-control tests.

The one-pixel line needs a new name, `dot`, because `line` is already the `LineAt` line. Both will draw onto one shared canvas. The separate emptiness check after drawing `dot` can then go, but only if an emptiness check on the shared canvas comes after every draw. I need to confirm that the rest of the merged test does assert this at the end. If it doesn't, I'll keep the check or add one, or a stray segment or arrowhead from `dot` could slip through unnoticed. The hit-test assertion on `dot` stays, because it pins down that a line too short to draw is still selectable by its first end.